The helper that reads a document's extra fields as text only accepts a whole document. Code that has just the extra-field map in hand has no way to use it. It should read from the map itself, so the same rules (numbers to text, absent or null to empty) apply everywhere.

Right now `extraText(const Doc&, QStringView)` only ever touches `doc.extra`. It looks up the key, gives "" for an absent or null value, and turns a stored double into text. Tying it to `Doc` means any caller that holds only the `JsonMap` has to either build a document or write its own copy of the null and number handling. I'd rather not have that copy drift. Changing the parameter to `const JsonMap& extra` states exactly what the function depends on. I prefer that to adding a second overload, which would leave two entry points doing the same thing. The body changes only in reading `extra.value(key)` in place of `doc.extra.value(key)`.

Every existing caller then passes `doc.extra` in place of `doc`. That covers the e-way bill fields (vehicle, transporter, trans-doc number and date, mode, distance), the e-invoice IRN and original-number checks, `hasIrn`, the eway row trailing text, and the IRN dialog fields. Their behaviour stays as it is. A test should pin down that an absent key, a null value, a stored double and a plain string each give the same text as before when read straight from a map.